The child-program runner can wait forever. A child that hangs, or one whose grandchild keeps its pipes open, blocks the caller indefinitely, and nothing can put an upper bound on it. A child that stops reading its input also loses that input silently. And when a run fails, callers cannot tell whether the program failed to start or failed while being waited for. Callers need a per-run time limit that kills an overrunning child and says it timed out. They need a ready sentence for reporting a timeout, to hear when their input did not all arrive, and to learn which stage failed.

Today `exchange` polls the three pipes with an infinite timeout and loops until every pipe is closed. When writing to standard input fails with anything other than `EAGAIN` or `EINTR`, it just closes the pipe. The comment says a child that stops reading is its own business and its status will tell. So `AChildThatStopsReadingDoesNotEndTheCaller` only checks "exit status: 3", and the caller never learns that part of its input was dropped. Nothing bounds the loop, and nothing bounds the wait that follows it. A hung OCR or synthesis program therefore hangs the whole application.

I want a `time_limit` on `ProcessSpec`. When it expires, the child is killed with SIGKILL, so the status reads "signal: 9", and the output carries `timed_out`. A deadline on `poll` alone is not enough, and the test cases should prove that. With no captured stdout and no input, there may be no pipe to poll at all. The deadline then has to govern the wait for the child itself, which is probably where the new `sys/syscall.h` include comes in. With a 1 MiB input that is never read, the stdin pipe stays full. With `sleep 60 & wait`, a grandchild holds the pipes open, so EOF never comes even after the shell dies. After the kill, the loop must stop draining rather than wait for EOF. With `while :; do echo x; done`, output keeps arriving, so the deadline has to be checked on every iteration and not only when poll returns idle. I'll run all five as one table with the line in each failure message.

The write error should go into `stdin_error` as its io-error text rather than being dropped. The existing stops-reading test then also expects "Broken pipe (os error 32)". A new test, `InputThatFitsIsNoError`, pins the ordinary case: "short" fed to `cat >/dev/null` leaves `stdin_error` and `timed_out` both empty or false. Otherwise a sloppy implementation could report EPIPE after a child that read everything and exited.

For reporting, callers want one wording everywhere. `timed_out_text("The OCR program", 300s)` must produce "The OCR program did not finish within 300 seconds". I'll check that string exactly in the timeout test.

Callers also need the failing stage. `run_process` gets an optional out-parameter of type `ProcessFailure`. To make waiting fail on purpose, I ignore SIGCHLD with `sigaction`. The kernel then reaps the child itself, and waiting returns ECHILD, "No child processes (os error 10)". The stage must read `wait`, and I restore the previous handler before asserting so later tests are unaffected. After that, a successful run is fine, and a run of a missing program must set the stage back to `start`. That guards against a stale value from the earlier call surviving. The test needs `signal.h`.

Finally, this file's private `TempDir` duplicates what other test files also roll by hand with `mkdtemp` and `remove_all`. I'll use the shared `tovrana::test::TempDir` from the test support headers, constructed with the "tovrana-process" prefix. Its directory is reached through `path()`, so the cases in `AProgramThatCannotStartGivesTheSystemsText` and the environment/working-directory test switch from `dir.path` to `dir.path()`. Their expected texts do not change.